When a serial port can't be used because another program has it open, the programmer today only hints vaguely at "a terminal or a second copy". It should name the program actually holding the port. A USB adapter whose driver refuses to open it, likely a clone chip, should get its own advice: replug it, or use a different adapter. Today that case falls through to a generic error.

Right now PortAdvice gives one fixed line for PortCause::InUse, saying a terminal or a second copy of the programmer holds the port. It has no way to say which program that is. On Linux an EIO on open is reported as NoHardware when the device has no UART, and otherwise goes through OpenCauseOf. So an adapter whose driver won't start it ends up with no specific advice. The platform side will now fill OpenResult::holder with the process that has the device open, both on a fresh open and in EnsureOpen for a handle opened earlier. In that case it reports CannotOpen with InUse. PortOpenMessage should use the holder when there is one: "Port <device> má otevřený program <holder>: ukončete ho a zkuste to znovu." When holder is empty it falls back to PortAdvice as before.

The generic InUse text moves into PlatformPortAdvice. Here InUse joins the cases that are passed on to the platform, so each platform can word it its own way. I'm adding a Refused case. Its advice is to replug the adapter and, failing that, to suspect a clone chip the driver can't handle. Tests should pin down both the named holder in the message and the Refused wording for an EIO open on a real adapter.